The report tool only understands kovrin's touch.log. It should also accept touch.csv exports, which carry time stamps, so that limits depending on time can be judged. Someone who sets such a time-based limit against a plain touch.log must get a clear failure. A silent pass would mean nothing was actually judged. Existing touch.log reports must keep working unchanged.

Today Run hands the opened input to report::ReadTouchLog, which assumes the log format and calls OnMessage with only the announced count and the line. I am moving to a single ReadInput entry point that picks the reader from the content. The sink interface, InputEvent and IsUnusable leave the line-splitting header for a shared Reader header, and OnMessage now also takes a message number. Every caller moves to ReadInput: the main program, the fuzzer, the test support, and the touch.log test. A CCsv builder in the test support writes csv rows, which lets tests feed both formats.

Once the Report records which format it read, the main program has to reject limits that need time when the input is a touch.log. I walk FIGURES and fail on the first entry whose needsTime is set and whose limit in Options is nonzero. The message names the option and the file. A limit of zero counts as unset, as it does for the other figures.

This check comes after IsUnusable, so a broken file still reports itself as broken first. Tests should pin down three things: a time limit with a touch.log fails with that message, the same limit with a touch.csv runs, and touch.log without such limits behaves as it did before.